When a cedente's parameters row is loaded into the parameters window, its notices come back as a fixed set of yes/no fields. The window has to check each field and pick its own message for it. Adding a notice means changing the type, the loader and the window together, and the window decides the order and icon. The wanted outcome is that the loader hands back its notices ready to show, in order, and the window shows whatever it gets.

Today LeRegistro fills DadosParametros and returns an AvisosCarga holding two booleans. modoSeuNumRetirado is set when the seu-número mode is 2 or 3, in which case sequential is forced. seuNumLongo is set when the trimmed ultSeuNumero is longer than 11 characters, in which case seuNum is cleared. frmCadParCedente::CarregaParametros then tests each flag and calls MsgInfo with kMsgModoRetirado or kMsgSeuNumLongo. The choice of text and icon lives in the window, while the knowledge of when a notice applies lives in the loader. I want one place that owns both, so I make LeRegistro return a QList<Aviso>, appending Aviso::informacao with the matching constant in the same order the checks run. I also drop the AvisosCarga struct and rewrite the header comment to list the notices. I could have kept the struct and added a method that produces messages, but a list is what the window actually consumes. It also lets other loaders report notices the same way.

In CarregaParametros I loop over the returned list and call Mostra on each one. I should check that Mostra gives the information icon the way MsgInfo did. Both notices can fire on one load, mode first and then the long number, and the list keeps that order. A test should cover modes 2 and 3 (one notice), modes 1 and 4 (none), a seu número of 11 characters (kept) against 12 (cleared, with a notice), and both notices together in order.